In the open positions grid of the net position window, a live price tick only updates the first adjacent group of rows for a security. When one security has rows that are split apart, such as a future's normal row and its MIS row with an equity row between them, the later row keeps a stale LTP and profit/loss. The window's total is then wrong too. Every open row of a security should follow its ticks, wherever it sits in the grid, and the changed cells should be repainted.

Right now OnDisplayPositions walks the grid in preorder and fills m_openRunBySecurity. Each security gets its rows only while they are contiguous. Once another security's row comes between them, a -1 marker goes in for the later run. updateOpenGridLtp stops at the first -1, under the assumption that a security's rows are always adjacent. That assumption fails when an MIS row sorts after other securities. The later row's LTP and P&L columns never move, and the running m_openPlTotal behind the total row probably misses its share as well.

The simplest fix is to store every row of each security in grid order. I drop lastSecurity and the -1 sentinel, and remove the break in updateOpenGridLtp. I could instead sort the rows so a security's rows stay adjacent, but that would change the order the user sees, and the tick path does not need adjacency anyway. The existing per-row checks still cover stale entries: the index bounds test, and the grid_row test when the map is built.

While I'm in there, I'll set m_redrawPending after each row update. That way the timer paints every changed cell, including on currency rows, which take the early continue after logging the LTP. A test should open a future's normal row, then an equity row, then the future's MIS row, and tick the future from 200 to 202. Both future rows should show 950, the equity 0, and the total 1900.00.